Reading a project's table tree re-parses the same two fixed, fully bound queries (tables, then columns) every time it is loaded. Those reads should be prepared once by the connection and reused, so repeated tree loads get cheaper without changing their results.

Both queries in TTableTree::Read have fixed SQL text with an ORDER BY. BindTree supplies every value, projectId and root, as bound parameters. Yet each one opens through the builder's plain Open, so the connection treats it as a new statement every call. That is the shape the connector's prepared open is meant for: fixed text, all values bound. The same switch is being made across the other catalogue loaders. Where a literal GUID or int was written into the WHERE clause, those loaders are moved to parameters first. The failure path stays as it is: a non-S_OK open still returns nullptr.

For the tables query, q is the StatementScope, so I call its OpenPrepared. For the columns query, q is probably the builder that tree->columns_ holds, since the row dataset must outlive the function through ColumnRows. So I go through that scope, not the free OpenPrepared(IQueryBuilder*) helper and its dynamic_cast. Prepared statements must not survive a schema change, and SetSchema now makes the connector forget them. A test should load the same tree twice and get identical rows. It should then change the schema and check that the next read follows the new schema. It should also confirm that a failing open still yields nullptr.